The whole-frames level-change test fires the next-level and game-won timer handlers directly while those timers are switched off. A real run never does this. The test should only fire a timer that is running, so it stays valid if handlers ignore disabled timers.

The test LevelChangesPushTheLastPictureOutAndNeverShowTheNewLevelInPlace moves through the levels by calling form.Timer2Timer() and form.Timer3Timer() straight away. It checks LevelNo afterwards: 3 after the next-level step and 1 after winning. In a real session those handlers only run while Timer2 or Timer3 is enabled. The game state already records Timer2Enabled and Timer3Enabled, so "is this timer on" is part of the state. A test that fires a disabled timer exercises a path that cannot happen in play. If the handlers honour the enabled flag, and they probably should or soon will, the level would simply not advance.

Inside each changeLevel step I switch the timer on with SetTimer2(true) or SetTimer3(true) and then call the handler. This mirrors the usual sequence, where something enables the timer and the tick follows. Keeping both calls inside the lambda means the picture checks still cover the whole transition. The test should still pin LevelNo to 3 and then to 1.